Reading a DXF file still goes wrong around entities that no class models. After such an entity with a 66 flag of 1, a following ATTRIB, VERTEX or SEQEND is adopted as its child even when the reader has its own class for that record, and such a record does not end the run. Records that reuse a handle should keep getting new handles, without a separate lookup before every record is added. The table-record check should also stop being repeated for every record. Large files should load correctly and no slower.

In readEntity, any record named ATTRIB, VERTEX or SEQEND counts as a sub-entity. It keeps m_entitiesFollow alive and, when it has no owner of its own, takes that id as its owner. Only for the unknown-entity map does the 66 flag start a new run, and never on a sub-entity. The comment says the adoption is meant for what follows an entity no class models. The test, though, looks only at the name, so a sub-entity record that has a real class map of its own is still treated as a child of the unknown entity. Such a record should instead end the run.

I want the rule keyed on whether the map is dxfUnknownEntityMap, which I compute once as unknown. When m_entitiesFollow is null, nothing happens; a stray sub-entity with no owner stayed ownerless before too. When a run is open, an unknown record named ATTRIB, VERTEX or SEQEND adopts m_entitiesFollow if it lacks an owner. Anything else, including a modelled ATTRIB or VERTEX, clears the run. The followed condition keeps its meaning: unknown map, 66 set to 1, and not one of the three names. A test should check three things. A modelled ATTRIB after an unknown INSERT with 66 set to 1 is not adopted. An unknown VERTEX chain ending in SEQEND is adopted. An entity after the chain starts clean.

readRecord asks map.cls->isDerivedFrom(OdDbSymbolTableRecord::desc()) for every record. The answer never changes for a map, so it belongs with the other facts filled in when the map is registered, next to entity. The map gets a tableRecord field set in prepare, and readRecord reads that field.

In addObject, a handle is first looked up with getOdDbObjectId. If its stub already holds an object, the record gets a null handle instead. That costs a lookup per record. Depending on how the database resolves handles, the lookup may also leave a stub behind; that still needs a check. I would rather let addOdDbObject apply its own rule. I try the record's handle first, and only on an OdError whose code is eDuplicateKey do I note the repair and add again with an empty handle. Any other error is rethrown into the outer catch, which reports it through failAt at rec.line as before. A failure on the retry lands there too. This assumes the database throws eDuplicateKey for exactly the case the old check caught. If it also throws it for a handle that has a stub but no object yet, the repair fires more often, so I need to confirm that.

For tests, two records with the same handle should leave the first one with the handle and every reference to it, give the second a new handle, and note the repair exactly once. A record whose handle is only referenced earlier in the file should keep that handle, with no repair noted.